Scrolling a long entry in the entry pane goes wrong. The scroll range is just the page line count, so the scrolling does not match the text. A scroll can also stop partway through a line. It should stop only with a whole line at the pane's top, go no further than the last line sitting at the pane's bottom, and not scroll an entry that already fits.

Right now EntryPainter::ScrollToTop resets the origin and then sets the range to 0..itsPageLines. That number has nothing to do with how tall the drawn text really is. The view scrolls by multiples of the line step counted from zero. But a line's top sits at its baseline minus the ascent, so the lines are probably offset from those multiples, and a scrolled view cuts the top line. I will compute that offset as a phase, (itsTop − itsAscentOffset) modulo the line height. I normalise the modulo so it is never negative, and I clamp the step to at least 1 so an empty layout cannot divide by zero. The range maximum will be the count of lines from the phase down to the lowest bottom of any run with nonzero width, found through RunRect, rounded up.

The view side comes with this: a SetLinePhase call that ScrollToTop passes the phase to, and a scroll pane that turns positions into origins with the phase added. It also stops the range so the last line lands at the bottom of the pane. Tests should check three things. An entry that fits must not scroll. For a long entry, line-down, page-down and dragging the thumb past the end should each leave a run's top exactly at the top of the pane. After the thumb goes past the end, the last line should be whole and within one line height of the bottom.